In the JPEG save handler, the statement that encodes the canvas runs past the line length the rest of the file keeps to. It should be wrapped so the code stays readable in narrow editors and side-by-side views. Behaviour must stay exactly the same.

Save2JPEGMenuClick clears the figure selection and repaints. It then builds the JPEG bytes in one long line: EncodeJpeg of RgbImageOf the canvas bitmap, at JpegQuality, stored in a const std::optional<std::string>. That line is noticeably longer than its neighbours. I break it after the assignment sign and indent the call one level. I keep the explicit optional type rather than switching to auto, because the type documents that encoding can fail, and the next check on bytes depends on that.

This is purely a formatting change. The call, its arguments, the check of bytes together with WriteFileAtomically and the ".bak" backup path, and the PictureUnwritable message all stay as they are. No test should need changing. The existing save tests, if there are any, should pass untouched. A formatter run probably needs a look to confirm it agrees with this wrapping.